Parameterised tests across the suite come out with GoogleTest's default names, so a run lists cases like Speeds/Tune.RunsSixTimesSpeedBuffersWithContinuousPhase/1 or SpeedsAndDelay/Prime.../3. A failure then says nothing about which speed, delay or channel broke. Someone has to count back through the Values list to find out, and that count is wrong as soon as the list is reordered. Each instance should carry a readable name that states what it covers, such as the real speed value and whether the first symbol is silent. That makes failures and filters meaningful.

Today the transmitter scheduler tests instantiate Prime, Tune and Identification with no name generator. GoogleTest therefore suffixes each instance with its index. Prime's parameter is a PrimeCase made of a speed item and a silent_first flag. Tune's parameter is a bare speed item, 0, 1 or 2. Identification's is an IdCase whose item is the speed and whose second field is the expected buffer count. None of this shows up in the test name, so a failing index has to be decoded by hand.

I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P in each case. The parameter here is an item index, not the speed, so I map it through kSpeedValues with a size_t cast and prefix the result with "Speed". That makes the names use the same speed numbers as elsewhere in the code. Prime also appends "SilentFirst" when the flag is set. Identification names only the speed, because its second field is the expected result and not an input. Each speed occurs once there, so the names stay unique. For Prime, speed plus the optional suffix separates all six cases.

The same scheme is being applied across the other suites: receive round trips, loopback, station and displays. They share a support/param_name.h helper for numbers and text, so I include it here too for consistency. These three suites only need std::to_string. I should check that <string> reaches this file, probably through the rig or gtest headers. Names must stay alphanumeric or underscore, with no minus signs or dots, since GoogleTest rejects other characters. Speed values and the fixed suffix meet that rule.

No behaviour under test changes. What matters is that the instantiation still registers and the generated names are unique and valid. GoogleTest checks that at start-up, so running the binary with --gtest_list_tests and seeing Speed-labelled names is the verification I want.